When an export is re-run, the render writes straight over the existing export files. If the render stops early or produces a file of the wrong length, the verification afterwards reports the failure, but the good files from the earlier export are already gone.

A render should leave existing exports untouched until its own output has passed the duration check. Only then should the new files take the exports' place. If the check fails, the old exports should still be there, and the failure report should still name the export files the user knows.

Right now `VerifyRenderedFiles` takes the stereo exporter's first output path and, further down, each of the four-track exporter's output paths. It measures every one with `CheckRenderedFile` against `RenderedSeconds(*task)`. It always measures the export path itself, and those are exactly the files the render has just overwritten. So a short render is caught, but only after the previous good export has been destroyed. To protect the exports, the render has to write somewhere else first, and the check has to measure that other file.

I'll add a static `RenderPath` that maps an export path to a hidden sibling. It splits on the last '/' and prefixes the file name with ".render-", so the file stays in the same directory and keeps the export's extension. A path with no slash just gets the prefix on the whole name. Staying in the same directory matters because the install step renames each render file onto its export, which needs both on the same filesystem. A rename also means an export is always either the old file or the new one.

`VerifyRenderedFiles` gets a `rendering` flag that defaults to false, so existing callers behave as before. When the flag is set, a small lambda swaps each non-empty path for its `RenderPath` before measuring. The failure lines keep naming the real export path, so the report reads the same as today. The installer and the cleanup also need the full list of exports a render writes. `RenderedExportPaths` builds it: the stereo exporter (kind 3) always, and the four-track one (kind 2) only when `export4TSubmix` is on, skipping empty paths. I'll also move the 6-second tolerance into the class as a public static constant, and keep the file-local name as an alias. The header comment says a recording is compared against its task with the same tolerance, so that constant is probably wanted elsewhere. The caller side also has to change: the caller has to pass `rendering` true, rename the render files into place on success, and remove leftover render files on failure or teardown. Where the render is told to write to these render paths still needs a look.

Tests should pin down several behaviours. `RenderPath` should be checked with and without a directory part. `RenderedExportPaths` should include the four-track paths only when that export is on. With `rendering` set, verification should pass or fail on the render file's length while the failure text still names the export. When verification fails, the original export should survive unchanged.